Two files each carry their own private copy of the logic that filters folder entries through a predicate and fills a sorted, case-deduplicated name list. The copies can drift apart. I want one shared routine for this, so every caller keeps the same ordering and deduplication.

This file holds an anonymous-namespace template, ListSorted. It gathers the names of the entries that `keep` admits into a vector of string_views and then passes them to ListSortedNames. Another file has a near-identical template helper, Sorted, that does the same gathering by hand before it builds a vector of strings. I am moving one non-template ListSorted into that other file's pdfindex namespace and declaring it in the shared header next to IsPdfFile and IsShownFolder. It takes a plain function pointer, `bool (*)(const FolderEntry&)`. That works because the predicates in use are probably free functions like those two, so the template buys nothing. Sorted then calls ListSorted, and the local copy and the now-unused string_view include go from this file.

The header doc says `list` must hold no nodes, so callers here still have to pass an empty NameList. The header also needs collections/utypes.h for NameList. I still need to check that the call sites here pass free functions and not lambdas with captures, since those would not convert to a function pointer. A test should confirm that the names come out in walk order, that names differing only by case appear once, and that entries the predicate rejects, such as hidden folders, are left out.